The time-conversion sources are not formatted to the project's column limit. Many statements in the leap-second kernel parsing code run past the width the rest of the code base keeps to: early-return error paths, long function signatures, the month-name table and the Julian day number arithmetic. These long lines are awkward to read side by side and in review, and they make the formatter's output differ from what is checked in. The wanted outcome is that these files match the narrower limit, with behaviour, error values and message text all left exactly as they are.

The parsing helpers for the leap-second kernel all work, but several of them sit on single lines that are too wide. Examples are the emptiness check in `extract_data_sections` that returns `LskError::missing_data_section()`, the signature of `raw_value`, the two error returns in `scalar`, the `invalid` lambda in `parse_date_literal`, the `NAMES` initializer in `month_number`, and the long `jdn` expression in `julian_day_number`. The need is purely one of layout. Nothing in the logic is wrong. The code was laid out for a wider limit than the one I now want to enforce.

I plan to rewrap these statements the way the formatter would at the narrower width and not hand-pick my own style. A one-line `if (...) return ...;` becomes a condition line with the return indented under it, still with no braces. Long signatures break after the first parameter and align the second. `std::unexpected(...)` calls that still don't fit break after the opening parenthesis. The month table moves to its own continuation line. The `jdn` sum now breaks after `365 * y +` and not after `floor_div(y, 4) -`. I have to check that this leaves the operands and signs the same and only moves the line break. Sticking to formatter output means a later formatting run won't undo any of this.

The header that declares `raw_value` and `scalar` needs the same treatment so the two files agree. The same goes for `KeywordHash::operator()` there, the kernel-open code that builds on these helpers, and the test tables of string pieces, which the formatter lays out into columns. Some long error-message literals elsewhere get split into adjacent string literals. Adjacent literals concatenate, so the messages stay byte-for-byte identical, but I need to confirm the split point keeps every space. Any other sources that still exceed the width probably need the same pass, and I should look for them.

The edge cases are the ones where reformatting could change meaning by accident. I should not introduce braces that alter which statement an `if` guards. I should not reorder terms in the integer arithmetic. I should not change the `std::uint32_t` month lookup or the `std::int64_t` promotions in `julian_day_number`. The `[&]` capture of `token` in the lambda has to stay as it is. None of these places change any token, only whitespace and line breaks, so the compiled behaviour should be identical.

For testing, no new behaviour needs pinning down. The existing suite should pass without any edits to its expectations. That includes the hostile-input tests whose piece tables are being reflowed, and they still need 12 and 34 entries in the same order. The date literal parsing, the error kinds from `raw_value` and `scalar`, and the Julian day values for known dates should all come out unchanged. A formatter check run over the tree would then confirm the files are stable at the new limit.